Error objects are built on every failed read of outside input, and the fuzzers that feed such input create millions of them, so their per-object cost adds up. Make creating and holding an error cheaper while keeping its accessors and display text exactly as they are.

Right now ErrorADT keeps id, text, user action, info and data as optional strings, and TransformError keeps its reason code and reason text the same way. The accessors hand out c_str() through textOf. Every copy builds a std::string, and the textOf and copyOf helpers each open a trace scope. Under fuzzing that overhead is paid millions of times. The accessors only ever return const char* or null, so an owned, terminated char array fits what callers see and is lighter. I'll use unique_ptr<char[]>, because it keeps the "absent" state as null without a separate flag. I'll also drop the trace scopes from these tiny helpers.

The data field needs care. It can be a raw block with no terminator, so copyOf needs an overload that takes a size and copies exactly strnlen(data, dataLength) bytes, then appends a NUL. dataLength_ still keeps the given length, so data that begins with a NUL still displays an empty line. _baseText and TransformError::display have to append through the raw pointers instead of through string concatenation. The <optional> include goes and <memory> comes in. Tests should pin down that display text is byte-identical for absent fields, for empty data that starts with a NUL, and for unterminated data blocks.